The grid cell size is one global value. The Quick Start pages switch it to a finer grid while they build, and tests set it and then put it back by hand. If a build or test stops early, or two recordings overlap, every later picture gets the wrong grid. Placements pushed by a builder are also kept on the use case rather than on the build that made them. The grid should belong to the build that picks it and return to the default when that build ends. Builders also need to tag an object with what it stands for, such as an output box, label or quotation. The tag must reach the frame-0 object and the overlay copy made when the object was added, without changing the picture.

Today every conversion in this file reads the global g_cellSize: CellsRect scales widths and heights by it, and AnimateTravel uses it for its step unit, the square root of twice the cell squared, and for a dot radius of one third of a cell. The Quick Start builder and the tests write to the global, and nothing resets it when a build ends. PushPlacement and ResolvePlacement store and read placements through Case().m_placements. That ties the handles, which count down from -2, to the use case and not to the build that pushed them.

I want the cell size to belong to the recording. A CellSize() accessor returns the innermost live recording's grid, or the default of 24 outside any build. SetCellSize forwards to Recording().SetCellSize, so the grid ends when its recording is destroyed and no caller has to restore it. Conversions still read the size when they run, so a placement computed on the fine grid keeps its coordinates after the recording is gone. In AnimateTravel I read CellSize() once into a local, so the unit and the radius come from the same value. Placements move to Recording().Placements(). Keeping them beside the index and the current step means a second build cannot see a stale list.

For identities, the awkward part is AddShown. It calls MakeDrawObject twice: one object goes into the new overlay and a separate one into frame 0, so tagging frame 0 alone would leave the overlay copy untagged. I keep the overlay copy in a shared_ptr and tell the recording about it through AddedWithCopy. SetObjectIdentity can then update the copy too, when the latest add made that object. The recording holds the copy as a weak_ptr, so a dropped frame does not stay alive, and AddedCopyOf returns null once the copy is gone or another object was added since. A later add whose index differs does not match. GoToStep also clears this record, so a stale copy from the previous step is never touched. On frame 0 I go through Changing(index), not Object(index), because other frames may share that object. Those frames showed it while it meant something else, for example an element before its vector shifted, and must not change with it. I return early when the identity is already equal, so no clone is made needlessly.

Callers change with this. astream's box, AddLabelBox and AddQuotation tag their objects right after adding them, and astream's Insert reads CellSize() in place of the global. The header documents both new operations, and the global declaration gives way to kDefaultCellSize and a CellPosition that takes an explicit cell size.

Tests should pin down four things. CellSize() is the default inside a fresh recording, follows SetCellSize, and is the default again once the recording ends. A placement built on the fine grid keeps its fine coordinates afterwards. DefaultPlacement gives the same result whatever grid was set when it was first asked for. For identities, a test should check that the tag reaches both frame 0 and the overlay copy right after an add, that it does not reach an earlier add's copy once another add comes between, and that frames sharing the old object keep their old identity.